The per-sensor-type rules that shape the panel have no direct test. These rules decide whether word 15 is shown by firmware, whether the RS-232 mode is fixed, and whether the raw strip chart is scaled to the sensor's maximum pixel count. They depend on the type, the resolution, the hardware type and the firmware version. A wrong row would quietly mis-render the panel for one model. I want a table of representative hardware readings with the expected panel flags, so regressions show up immediately.

ModelFromHardware turns a HardwareInfo (ccdtype, ccdresolution, hwtype, softversion) into a SensorModel. The existing SensorTypes and HardwareWords tests do not touch the three panel flags: word15ByFirmware, rs232ModeFixed and stripToMaxPixels. Those flags hinge on thresholds, such as a firmware version or a resolution or hardware-type value. An off-by-one or a swapped comparison there would go unnoticed. So I pin concrete rows rather than restate the rules in code. Type 1 at defaults gives nothing, and the same type with resolution 20, hwtype 80 and firmware 200 gives both word 15 and a fixed RS-232 mode. Type 2 needs separate rows: defaults, resolution 750, hwtype 250 and resolution 350. These tell apart which inputs turn word 15 on. Type 3 at firmware 239 versus 240 straddles the boundary where the RS-232 mode becomes fixed. Type 4 is the one that scales the strip chart. Types 101 and 104 show word 15. An unknown type, 99, must fall back to all flags false.

A table-driven loop keeps the cases compact and easy to extend. It lists the type, resolution, hwtype and firmware for each row. I wrap each iteration in SCOPED_TRACE with those four values so a failure names its row. A plain loop would not say which row failed. Table alignment matters more than formatter line-wrapping here, so the block is fenced with clang-format off/on.